When the disk is full, changing a preference (watch at start, start at login) can leave the settings file empty, so both settings are lost. A failed save should leave the previous settings file intact. Writes should still produce the same INI content as before.

Right now Preferences writes through writeInteger, which opens a QSettings on the INI file, sets one key and syncs. QSettings saves with QSaveFile, and on a full disk that can rename an empty file over the real settings. One toggle then wipes both values. Writing one key at a time also means the first run creates the file in two separate writes. I want a single save() that builds the whole file from m_startAtLogin and m_watchAtStart. It should go through the project's existing atomic writer, writeFileAtomically, which on failure probably logs and leaves the old file in place. I'll probably keep QSettings for reading.

So the file reads the same as before, iniText() should reproduce QSettings' own layout: a [General] section with the keys sorted by name, Login before MonitorAtStart. save() also has to create the config folder first, since QSettings used to do that. Every call that used writeInteger moves to save(): the first-run path in load, toggleWatchAtStart and setStartAtLogin. On a failed write the in-memory value still changes and only the disk stays old.

Tests should pin the exact first-run bytes. On a filled small tmpfs they should check that toggling and setStartAtLogin leave the old bytes in place and leave no stray files. Tests that read values back with QSettings should probably move to a shared helper.